Paste into a memory, VFO, CALL or DTMF row can only be judged and built from the program's own clipboard record. Text that comes from elsewhere cannot be checked against a row or turned into the stored record. When a paste is refused, the user gets a bare no with no reason given. Paste should also work for a given record text, and a refusal should say why: no record, frequency outside the band, or a step the model does not offer.

Today `PasteAllowed` and `PastedRecord` take no record argument. They read `data.GetClipRecord()` through `ClipField`, and the helpers `FrequencyFits`, `StepsFit`, `PastedField`, `PastedCommonFields` and `PastedSplitFields` all read it the same way. So the rules are tied to one source, and the answer is only a bool. I'm threading a `std::string_view clip` through those helpers. `ClipField` then just extracts from the given text, and the split fields don't need the data at all. In the header I'm adding `ClipFitOf`, which returns a `TClipFit` of Suits, NoRecord, OutsideBand or StepNotOffered, and `PastedRecordOf`, which takes the text. I'm keeping `PasteAllowed` and `PastedRecord` as thin wrappers over the clip record so existing callers don't change.

The reasons have a precedence. An empty or missing record is NoRecord before any field is read. The band check goes before the step check. The VFO grid checks against the programmable VFO range and other grids against the band limit, as now. I still need to look at how DTMF rows are judged. Tests should check that `PasteAllowed` matches `ClipFitOf == Suits` for the stored record. They should pin each reason, including a 2.5 kHz step on a model without one. They should also show that `PastedRecordOf` with the clip record equals `PastedRecord`.